Long reports eat far more memory than they should while their pages are held in the page store. Every page records its own heap copy of the same small commands, such as a tab, a Y position or a colour, and every text carries a full QString. The page vectors also keep whatever spare room they grew into. A report of thousands of pages can therefore hold millions of nearly identical allocations. I want the store's memory for such reports to drop sharply. Page contents, command order and every text's characters, including non-Latin-1 ones, must read back exactly as recorded.

Right now TKpPageList holds a vector of unique_ptr<TKpPrintCommand>, and TKpPages::Store builds a fresh command on the heap for each call. StoreTab, StoreSetY and the other scalar-only operations allocate a new object every time, even when the arguments match one seen a page earlier. TKpText stores a whole QString. Pages fill their vectors by push_back, so geometric growth leaves slack on every finished page. Nothing is wrong with this logically. The cost is one heap block plus allocator header per command, multiplied by the length of the report.

Commands never change after they are recorded, so identical scalar-only commands can be shared safely. My plan is to split a page into two parts: a list of const pointers in call order, plus a separate vector for the commands the page actually owns. Fonts, header lines, pictures and polygons still go through Add and stay owned by their page. Shared commands are added by pointer. Commands() will then return a span of const pointers, so callers that called .get() on the elements need to change. A test helper that does this is one, and any other callers still need a look.

The dedup happens inside Store through a compile-time check: if every argument is arithmetic or an enum, I build a key from a per-class tag address and up to nine 32-bit words. Floats are compared by their bits and not with ==. That keeps -0.0 apart from 0.0 and keeps different NaNs apart, so a shared command always has exactly the arguments the caller passed. A static_assert will catch any command that has more arguments than the key can hold. I also considered interning by overloading operator== per command class, but a single generic key avoids touching every command type. The hash is FNV-1a, seeded with the class pointer. Sharing stops after 1<<16 distinct commands. Past that point a report isn't repeating itself and the map would only grow, so further commands fall back to page ownership.

Texts are the other big cost. TKpText will store its characters as Latin-1 when every one of them fits, and as UTF-16 otherwise. For the page store, the object and its characters are placed together in an arena: large blocks handed out in order and freed all at once in ClearAll. The arena hands out a block of its own size for any request larger than a standard block. A TKpText built normally still owns a heap copy and frees it in its destructor. One thing needs care: the arena-placed ones must never have their destructor skipped while they own something. They don't own anything, because fOwnsChars stays false for them. Text() now returns a QString by value and not a reference. The length is a uint32, and CharBytes throws length_error beyond that limit.

NewPage seals the previous page with shrink_to_fit and reserves the next page's vector to the previous page's count, because pages of one report look alike. ClearAll must also clear the shared map and release the arena. Both AddKept and StoreText must drop commands when no page is open, the same way Add does.

Tests should cover texts that round-trip exactly: null, empty, numeric, accented Latin-1, characters beyond Latin-1, a surrogate pair, and a very long string. They should check that repeated tabs share a single object across pages while -0.0 and 0.0 stay distinct. They should also confirm that ClearAll followed by more storing still works.